Where GL has no shader programs, only GL 1.1, and the host allows the fallback, the renderer should still draw frames and overlays. Textures there must be power-of-two sized, and overlay images of any size must still be uploaded and show clean, wrapping edges under linear filtering.

Today the texture cache binds an overlay image as a texture of the image's own size. On a GL 1.1 without non-power-of-two textures that cannot work. I will declare a helper in this header that copies the image into the top-left corner of a power-of-two canvas and reports the canvas sides through `width` and `height`. The cache's `Bind` then needs to return the far corner's texture coordinates instead of always using 1, 1. Simply zero-padding the canvas would smear black into the edges under linear filtering. So a side that is not a power of two grows by at least two. The column just past the image repeats its first column, and the canvas's last column repeats its last, which mimics a repeating texture of the image's own size.

A side that is already a power of two stays as it is, so 16×16 gives 16×16. A side of 3 becomes 8, 6 becomes 8, 7 becomes 16 because 9 is needed, and 5 becomes 8. The test should pin the canvas sizes and the copied image. It should also check the wrapped column past each edge and the wrapped canvas last column, and do the same for rows. Index the wrap check as `c.w % w`, so that power-of-two sides wrap to 0.